The instrument-fitting tests (fitting chosen notes, selecting notes that are too close, merging an octave moved onto another note) exercise only score-model behaviour, yet each builds a full score tape widget to do it. They should run against a model-level fixture so the model's rules are tested apart from the widget, with every expectation left as it is today.

Today each test here declares a TestTape, which derives from Flt_ScoreTape and sizes itself to 801 by 345 pixels with its bottom note at 50. That gives 100 tick columns and 30 rows. The shared test header is being reshaped. It now pulls in scoremodel/tests/ModelTestSupport.h, and its widget fixture becomes TestWidget, sized from testColumns, testRows and testBottomNote. That means the TestTape name goes away and every use has to move. Tests that only call model operations belong on the model fixture rather than on TestWidget, so I switch them to TestModel. I keep the local name tape so that the bodies and their expectations stay identical, which makes it easy to see that only the fixture changed.

The calls these tests make have to exist on TestModel with the same meaning. Those are load, setChannelMask, setTicksPerFrame and fitToInstrument, plus whatever selection and scrolling queries the middle test uses. I still need to check that in ModelTestSupport.h. The "rows 50 to 79" comment and the scrolled-into-view assertion depend on the model's board having the same bottom note and row count the old widget had. testBottomNote is probably 50 and testRows probably 30, but I should confirm that; otherwise the scroll expectations would shift. The same rename runs through the undo, selection, drag, snapshot, fixes, beat-grid and MIDI test files. No new assertions are needed: the existing ones passing unchanged is the check.